Re-shaping a text word by word is wasteful. Today the only way to shape a run of cells hands back a freshly allocated global memory block. A caller that re-shapes a range one word at a time therefore allocates, locks, unlocks and frees one block per word, even though shaping never makes a run longer and the caller could supply the room itself. We want a way to shape a run straight into an array the caller owns. It must give exactly the same cells, count and change of length as the block-returning form, and the block-returning form must keep working unchanged.

Right now VkCodeVaryCodeText does all the work in one body. It copies the codes out of the cells into arrays, using stack arrays for short runs and vectors for long ones, then filters and shapes them. It returns 0 when the shaper's count does not line up. Otherwise it calls VkGlobalSetBufferSize to size a block for v cells with granule 1, so one zero cell follows them. It writes the shaped cells in, taking Type from the first cell and Attribute from the source cell given by the index map. Then it unlocks the block and hands it back through `shaped`. The allocation sits in the middle of the shaping, so the shaping can't be reused with any other destination.

I want the shaping logic in a single place so the two entry points can't drift apart. I'll move the body into a template ShapeRun in an anonymous namespace. It takes a `room` callable that gives back the destination for v cells, and it calls that only after the count check passes, so an early return never allocates. The local lambda that picks between short and long arrays is already called `room`, so I'll rename it to `arrayFor` to avoid the clash. I could pass a plain pointer plus a flag, or always shape into a scratch vector and copy afterwards. The callable is cheaper, though, because it writes directly into the final destination in both cases, and the block path stays as it is now.

VkCodeVaryCodeText then becomes a thin wrapper. There's a catch: `room` can throw, since VkGlobalSetBufferSize may throw on low memory. Nothing runs between allocating and filling except the writes, but I'd rather not hold a raw HGLOBAL in a lambda capture. So the block goes in a CGlobalBlock, and its Handle() is passed to VkGlobalSetBufferSize. After ShapeRun returns, if the block exists, I unlock it and Release() it into `shaped`. If nothing was shaped, the block stays empty and `shaped` stays null, which matches today's behaviour. shapedCount is set to 0 at the start of ShapeRun and to v only after the writes.

The new VkCodeVaryCodeCells takes a caller-owned `shaped` array with room for `count` cells, which must not overlap `cells`. It sets shapedCount to 0 and returns 0 when `shaped` is null. Otherwise it runs ShapeRun with a lambda that ignores v and returns the pointer. The caller's array is the full `count` in size, and v never exceeds it, because shaping never lengthens a run. The one difference is that the caller's array gets no trailing zero cell. Only the block form reserves that. The header comment needs to say all of this, and the function has to be exported with ZENTOR_API.

The reason for all this is the buffer's in-place re-shaping. It walks a range word by word, and each word can now be shaped into a single working array rather than its own block. That array grows in steps of a word-sized constant. That code and its read path are changing too, and they still need a careful look to confirm they respect the no-overlap rule and handle a zero count.

The test should check that the two forms agree exactly. On random runs across every script, mixing letters, selectors and joiners, with ligatures on and off, with the parameters present or null, and with the Mongolian library both bound and missing, the change, the count and the cell bytes should match. The runs should sometimes be longer than the short-array limit so the vector path gets exercised. I also want one check that a null destination gives a result of 0 and a count of 0.